Every running copy keeps its pages in a folder of its own under the private temp folder, and each copy cleans up folders left behind by runs that have ended. Today a run counts as ended when no process with that pid exists here. That fails when copies in other pid namespaces, such as containers, share the temp folder. One of them can have our own pid or a pid that is dead here, so its live pages get deleted or overwritten. A folder should be cleaned up only when no running copy still holds it.

Right now pageFolder makes "pages-<pid>" under the temp folder and, once per base, calls removeStalePageFolders. That function lists names with a numeric suffix and treats a folder as stale in two cases: when kill(pid, 0) reports ESRCH, or when the pid is our own. A stale folder has its non-folder entries unlinked and is then rmdir'd. The judgement rests entirely on pids. That only holds when every copy sharing the folder sees the same pid space. In a container two runs can both be pid 1, or a run's pid can be dead from our side while the run is alive. In both cases we wipe a live run's pages, or we reuse its folder as ours because "own pid means dead".

I'll base the decision on something every copy can see: a lock. Each page folder gets a lock file, named by kPageLock. The run that owns the folder keeps a flock on that file until it exits, so the kernel drops the lock when the process dies. A folder is stale exactly when its lock can be taken non-blocking, whatever pid the folder is named for. I considered recording pids with namespace ids, or leaning on timestamps, but neither is reliable across containers. flock works on whatever file the copies share. A folder without a lock file gets left alone, because there's nothing to judge it by. The same goes for one owned by someone else, a symlink, or a folder that holds subfolders (rmdir just fails on it).

Races need care. A cleaner could open the lock file while the owner is between creating it and locking it. A cleaner could also unlink the lock file after another process has opened it, leaving that process holding a lock on an orphaned inode. So after locking, I compare the inode the folder still names against the one held (lockStillNamed). The taker retries a few times when they don't match. Every step goes through openat/fstatat with O_NOFOLLOW relative to an opened directory fd, and checks that the uid is ours. That way a swapped-in link is never followed. The final rmdir of a stale folder fails on its own if a new run has recreated the lock inside it meanwhile.

Since pids may collide, our own name can be held by a live run. When the lock on "pages-<pid>" is busy, I try "pages-<pid>-<n>" instead, up to a bound, and isPageFolderName has to accept that suffix form. A folder we do take may still contain files from an ended run with the same name, so those get cleared first. The lock fd has to stay open for the whole run, so pageFolder keeps a per-base map of HeldFolder. If someone removes the folder by hand, stillHeld notices the lock file no longer matches. We then close the fd and take a folder again. If nothing can be taken, we fall back to base as before. Because the pid-liveness check goes away, signal.h goes too. sys/file.h and map come in.

Elsewhere the collation rebuild gains its own flock-based turn-taking, but that is separate. The tests here currently fork a dead child and use "pages-1" as the live one. They need to become real child runs that call pageFolder and hold their folder.

The test should pin these down. A live run's folder renamed to our pid survives cleanup. A live run whose folder name carries a pid dead here survives. An ended run's folder renamed "pages-1" is removed even though pid 1 runs. A bare folder with no lock file survives. A link planted under a stale name is not followed into its target.